Right now "User Guide" gives the guide to the desktop to open. That depends on the desktop having something that can open it. When it fails, the user only gets told to open the file in a web browser. The guide should open in the program's own window instead, with its pictures and its in-guide links working. It should still be found wherever the package, a build tree or the source tree puts it.

Today mainfrm keeps a guideOpener_ that calls QDesktopServices::openUrl on the first file in guideFiles_ that exists. DefaultGuideFiles lists guide.html and guide.md in the installed folder and beside the program, then build and source paths. Whether the guide shows at all depends on the desktop's file associations, and a Markdown file may open as plain text. I'll replace the opener seam with our own guidefrm. mainfrm holds it in a QPointer so that a deleted window is noticed and rebuilt. Clicking again reuses the same window, and raises and activates it. If showGuide fails, the message says the file cannot be read, and the loop does not fall through to later candidates.

The search list becomes guide.md only. It looks beside the program first, then the build guide dir, then the install prefix, then the source dir. Each path is cleaned, and duplicates are dropped. The header needs guidefrm.h and QPointer, plus a guideWindow() accessor; the QUrl forward declaration is no longer needed. Tests can no longer catch URLs. They should instead write a Markdown guide with a picture under images/ and a link to a later heading. Then they check that the browser loads that picture, and that every # link has a matching anchor. The other mainfrm tests that used the opener probably need rewriting too.